The Timer restart test is flaky on loaded machines. It waits 100 ms between restarts against a 400 ms interval, so a scheduler stall can stretch one gap past the interval and fire a tick. The test should check that restarting postpones the tick without depending on timing luck.

Right now RestartPostponesTheTick builds a Timer with a 400 ms interval. It calls QTest::qWait(100) and then restart() six times, and it expects ticks to stay zero. The headroom between one restart and the next is only 4x the gap. On a busy CI box, a qWait that overruns by a few hundred milliseconds lets the interval elapse, and the test fails even though Timer works. Raising only the interval would help, but the fixed count of six iterations ties the total runtime to the gap. So I'll make the ratio large instead, with a 1000 ms interval and a 20 ms gap, and drive the loop by wall time.

I'll use a QElapsedTimer and keep restarting until 1.5x the interval has passed. That way the test still spans longer than one full interval, which is the point: without restarts, a tick would have fired. A stalled gap now has about 980 ms of slack. Runtime stays near 1.5 s whatever the gap length. The assertion is unchanged: ticks stays zero.